When a float recording contains NaN or infinite samples, the reader refuses the entire file and the user gets no decode at all. The wanted behaviour is that such a file still decodes, and the diagnosis reports how many samples are not numbers. That count must not be described as a silent recording.

Today SoundFileReader::Read scans every block it reads for a non-finite sample. At the first one it throws SoundFileError, naming the frame by way of framesRead_. One bad sample therefore loses the whole recording, even when the rest is good. I would rather let the samples through and report them in the diagnosis. The Demodulator's Diagnose can count them in total.nonFinite and say "N samples are no numbers (NaN or infinite)". It should keep the "every sample zero" silence text for files that really are all zeros. When the only samples with a level are broken ones, the diagnosis should say nothing more about silence.

So the reader drops the check, the framesRead_ member and the now-unused <algorithm> and <cmath> includes. The header comment on Read drops its claim that it throws on NaN. The nan.wav case in the refusal test goes. I still need to check that the demodulator really treats NaN as silence before any filter sees it. A test should decode 16000 NaN samples and expect the "16000 samples are no numbers" finding and no "every sample zero". It should also check that 16000 zeros still give "every sample zero".